The backdrop sheet that opens from the editor shows the whole raw capture, white border and all. The editor's own preview balances that border away. The sheet should frame the capture exactly as the editor does, so a backdrop gets judged against the picture it will actually sit behind.

Today `BackdropDraftSheet::open` builds the `BackdropSheet::Request` from `m_model->document().original()` and passes it straight through. So the stage draws the untrimmed capture. When the style's auto-balance is on, the editor instead renders through `Beautifier::placedScreenshot`, which trims the uniform border down to a band that keeps the rounded corner clear of the content. The two views disagree, and in the sheet the card looks larger and emptier than it will come out. I'll pass `Beautifier::placedScreenshot(original, style())` as the sample instead. That function already decides whether balancing applies and how much border to keep, so the sheet inherits that decision. I don't need to reimplement trimming or consult `autoBalance` here myself. It also returns a null image for a null capture, which matches the old behaviour.

To check this, the stage needs a way to show what it was given. I'll add a `sample()` accessor to `BackdropStage`. The test should use a capture with a wide white border and auto-balance on, and assert two things. First, the placed image is narrower than the capture. Second, the stage's sample equals the placed image rather than the original.